Signing in has no way to report through the command's chosen output, so neither people nor programs reading the JSON lines learn whether it worked or under which name. The start of a backup should also describe the options the user asked for, not the unattended run's internal options.

This class implements the abstract `Output` interface. Today its `BackupStarted` override takes `runpolicy::UnattendedBackupOptions`, and it has nothing for sign-in. The interface is changing in two ways. `BackupStarted` will take the command's `BackupOptions` request. Two new pure virtuals cover sign-in: one for its start, and one for its end that carries the user's name and a `Status`. Because every declaration here is marked `override`, the class stops compiling until its declarations match. So I am changing the `BackupStarted` parameter and declaring both sign-in methods next to the HTML ones, before `Failed`.

The definitions also need to be written. The interface says the name is meaningful only when the status is Ok, so the end handler must not report a name on failure. It should still report the failure itself. A test should check that a successful sign-in reports the name and a failed one reports the status without it. It should also check that backup start still behaves correctly with the new request parameter.